The mirror tests pay for a fresh scene, a fresh view and fresh mirror meshes in several small tests that cover overlapping ground. The first-frame and two-passes-per-frame behaviour of a mirror and the one-time registration of the depth fillers are checked in separate tests that each build nearly the same quads and draw the same frames. I want these folded into one test that walks a mirror through its frames while still pinning the same behaviour, so that the suite stays shorter without losing the checks that matter. The same consolidation is being done in the other effect test files.

Today there are three mirror tests ahead of the reflection test. TwoMirrorsInAViewRegisterTheFillersOnce attaches two MirrorEffects to two quads, draws two frames and then checks that ZBufferFiller::mirrorsIn(view) is 2, that the view holds exactly the two fillers, and that detaching brings the count down. AMirrorIsUnseenInItsFirstFrameThenDrawnTwiceAFrame builds one quad at the same place as the first one, shifts it by (0, 0, 1), attaches a mirror and a StateProbe, and checks that nothing is drawn in the first frame, that the held-back morph was still carried out, and the states of the two passes in the second frame. TheFarFillerLeavesDepthOneAndTheColours draws a green quad, registers the far filler by hand and reads the depth buffer back through g_pFramework.

The first two tests build the same first quad and each draw two frames, though the second shifts its quad and sets a blend state before its second frame. I can run one sequence and assert everything along the way. I keep the two quads from the registration test, move the first one to z offset 1 and attach the probe to it next to mirror a. The first frame then checks the empty probe, the world offset of the D3DOneLevelRenderMesh and a's morph clip result. The second frame, drawn with RS_SRCBLEND left at D3DBLEND_ONE beforehand, checks the regular pass and the reflection pass as before. Then the registration assertions follow unchanged, since the view has by then seen two frames with both mirrors, just as the old test had after its two plain draws. Setting the blend state before the second frame probably does not touch filler registration, but I should confirm that mirrorsIn still reads 2 there.

Sharing the scene brings one edge case. Mirror b now sits next to the probed quad, and the probe must still see exactly two draws of the first mesh in the second frame. If b's reflection pass were to draw the first quad, seen.size() would grow. I expect mirrors to stay out of each other's reflections, or the geometry to keep the first quad out of b's view, but I have to check that the assertion of two entries really holds with both mirrors present. I also detach the probe as soon as its checks are done, so that the later frames which detach b and then a are not recorded, and so that the probe, a local, is not left in a chain that outlives it.

The far filler test I drop rather than merge. It needs its own scene, a green quad with no mirror, and a raw read of the depth surface, so it does not fit the mirror sequence. With it go the only uses of std::count and g_pFramework in this file, so the includes of algorithm and d3dframe/d3dframe.h can go as well. The remaining includes of states.h, effect_scene.h and spherical.h stay. Whether the far filler's depth of one is still covered elsewhere, for example through the reflection test that relies on it, is something I still need to look at.

The merged test gets a name and a short comment that say both things it pins down: the first frame is unseen and the two passes that follow, and the fillers registered once for two mirrors. Every assertion of the two old tests stays, with its values unchanged: 0x7F000000 as the texture factor, source alpha as the source blend, ALWAYS as the depth function of the second pass with flags 3, and the depth function put back afterwards.

The same merging goes on in the effects, mapping and lighting tests, so the test names in this file follow the same long descriptive style as those.